The two quarter-turn reduction entry points, the normal one and the long one, each open with the same hand-written handling for arguments whose magnitude is below one. That handling returns |x| and pi/2 − |x| directly. Keeping two copies invites them to drift apart. I want one shared definition of that small-argument path, with results unchanged for every input, including zero and negative values.

Right now both bcd_quarter_turns and bcd_quarter_turns_long start by writing bcd_abs(x) into t.a. Then, if x is zero or its signed exponent is negative, they set t.b to kHalfPi minus t.a and return. Otherwise they go on to the windowed reduction or to reduce_long. The two blocks are identical, which is the whole problem: a fix to one could easily miss the other. I'll move the block into a helper in the anonymous namespace. It takes x and the QuarterTurns by reference and returns true when it has filled t. Each caller then becomes a single early return.

The condition has to be turned around exactly. The helper returns false when x is nonzero and its signed exponent is at least zero. That is the complement of the old test, so zero still takes the short path, and so does a negative exponent. The one behavioural difference is that bcd_abs no longer runs for large arguments. Both large-argument paths seem to rebuild t from quarter_turns_of, so that early write was probably dead anyway. Still, I should check that nothing later reads t.a before it is reassigned. Tests should cover zero, a small negative value, a value just under one, and a value at or above one, and compare both entry points against their old outputs.